When the process exits while a download's checksum is still being computed, the exit can race the SHA-256 code in OpenSSL. If another part of the process initialised OpenSSL first, OpenSSL's own exit clean-up can run while a worker thread is still inside EVP calls, which can crash the process or corrupt it at shutdown. Checksum verification should take part in the same exit coordination that the HTTPS paths now use. Exit should never wait for a whole file to be hashed, only for the small piece of work currently running.

Today verify_checksum opens the file, checks it is a regular file, and then makes an EVP_MD_CTX through EVP_MD_CTX_new and EVP_DigestInit_ex. It feeds the file to EVP_DigestUpdate in kChecksumReadChunk-sized reads, calls EVP_DigestFinal_ex, and frees the context through the DigestFree deleter. None of these OpenSSL calls coordinates with process exit. The TLS code now installs an exit gate at load, after OpenSSL initialisation. Its handler runs before any OpenSSL clean-up that was registered earlier and keeps our threads out of OpenSSL from then on. The curl and OTLP clients hold tls::ExitGateHold around every call that can reach OpenSSL. The hashing path uses OpenSSL directly, so it needs the same treatment.

The tempting approach is one hold across the whole function. That would make exit wait for an entire file to hash, which can be large. Instead I take a hold per OpenSSL step. The context is created and initialised in a small start_sha256 helper under one hold, and it frees the context itself if init fails. Each EVP_DigestUpdate gets its own hold inside the loop, after the read, so disk I/O stays outside the gate. The final call gets a scoped hold, and so does the deleter's EVP_MD_CTX_free. This matches the curl side, which releases the gate around curl_multi_poll. Exit then waits for at most one chunk's hashing.

On edge cases, a failed init now returns nullptr. The caller still throws the same "cannot start SHA-256" error, and the unique_ptr never owns a half-initialised context. The deleter taking the gate matters on the throw path from a failed read mid-loop, because the context is freed during unwinding. Holds must not nest in a way that deadlocks. The deleter runs outside any other hold here, but I should confirm the gate's semantics once exit has begun. If a hold blocks forever after exit starts, that is acceptable: the thread simply never re-enters OpenSSL.

A test should check that the checksum result is unchanged for matching and mismatching digests, and that a failed read still throws without leaking. If the gate offers a test hook, another test should start exit while a large file is being hashed. It should confirm that exit proceeds promptly and that no EVP call runs after the gate closes.